The `response` command handles a measurement that has no point on the frequency grid poorly. When the file lies entirely above or below the grid, it still says the measurement "lies between two points of the grid", which is wrong. The refusal also comes only after part of the output, such as the measurement comment, has already been printed. The command should refuse with an accurate reason, naming the file, and print nothing else.

Today `Parse` reads each `--measurement` file and checks only that reading succeeded. The problem with the grid appears later, in `printChannel`. There, `Predict` returns an empty response, and the code returns one fixed message. By that point `MeasurementNote` has already written its comment to `out`, so a refused run leaves partial output. The fixed message is also false for a measurement that lies wholly above 24 kHz or below 1 Hz. I'll put a helper called `OffGrid` on `MeasuredResponse` that explains why `OnGrid` finds nothing. It returns empty when there are fewer than two points or when some point does land on the grid, checks the two ends first, and only then falls back to "between two points". `Parse` calls it so the refusal names the file before anything is printed, and `printChannel` reuses it as a backstop.

Checking early in `Parse` is not enough on its own, so `Print` will also write into a string buffer and copy it to `out` only when no problem comes back. Then every refusal, including any from `printSum`, leaves only the error. Tests should cover three cases: a measurement above the grid, one below it, and one between two grid points. Each should get its own message and produce empty output.